A file that arrives in pieces can be taken as finished when the piece lengths add up even though bytes are missing. Such a file, or one whose announced length is out of range, must be refused. Chunk buffers need to change hands without copying, and allocation failure must be testable.

Right now `NetChunk::CopyData` calls `new (std::nothrow)` directly. Its failure branch logs "FAILED to allocate" and leaves the chunk empty, but no test can reach that path. I'll add a static function pointer that defaults to a small helper doing the same nothrow allocation. A test can swap it for one that returns null. `CopyData` also treats a null pointer as a failure, so clearing it is harmless. A virtual allocator or a template parameter would be heavier than this one seam.

The receiver's stricter checks will probably move piece buffers around. For that I want to hand over a chunk's bytes instead of copying them. The chunk already works through explicit `SetBorrowed` and `CopyData` calls, so I'll add a matching explicit take-over method rather than move semantics. It must return early when handed itself. It clears its own data first so an owned buffer is released. It copies `data`, `length`, `owned` and `dstOffset`. It leaves the other chunk with no data, zero length and `owned` false, so only one side ever frees the buffer. Which callers use it still needs checking. Tests should pin down the self take-over, the transfer of ownership and an empty source afterwards, and should use the injected failure to confirm the logged message and the empty chunk.